When the game starts on a machine with more than one monitor, its windows open on SDL's first display rather than on the monitor the player is using. A window given a fixed position lands at that offset on that display and can end up under a panel or partly off the screen. A window that was painted while hidden comes up empty until something repaints it. The first frame also waits on loading system cursors that are not needed yet. Windows should open inside the usable area of the monitor holding the pointer and show their content at once.

Today SdlPlatform::openWindow passes either the spec's position or SDL_WINDOWPOS_CENTERED straight to SDL_CreateWindow. That means a positioned window uses raw global coordinates and an unpositioned one is centred on SDL's first display. Neither knows which monitor the player is on or where the panels are. Both raiseWindow and setWindowShown call SDL_ShowWindow directly. The constructor builds the arrow and size-all cursors with SDL_CreateSystemCursor right after the video subsystem starts.

For placement I want the platform to hold an optional Desktop: the monitor's bounds plus its usable part. openWindow then asks placeOn for a point when that Desktop is set. placeOn treats a spec position as an offset from the monitor's corner, centres unpositioned windows in the usable area, and clamps the result so the window stays within the usable rectangle. When no Desktop has been given, I keep the old behaviour, so nothing changes for callers that never set one. I considered placing each window by querying SDL's display list inside openWindow. Deciding the monitor once and handing it to the platform is better, because every window of a run then lands on the same monitor even if the pointer moves mid-startup. The conditional needs int{SDL_WINDOWPOS_CENTERED} so both branches have the same type once they go into a ui::Point. Whoever computes the Desktop, probably at app startup, has to call the setter before the first window opens. That call site still needs a look.

The empty window comes from SDL mapping a hidden window: a surface update made while the window was unmapped is not on screen when the window appears. So showing should go through one helper. It records whether SDL_WINDOW_SHOWN was clear before calling SDL_ShowWindow, and only in that case asks the canvases to present the whole window again. Re-presenting on every raise of an already-visible window would be wasted work. WindowCanvases needs a presentAgain that does nothing when the window was never painted, reads the window's size, and presents one rectangle covering it through the existing present path.

For cursors, I make the two system cursors lazily in a systemCursor helper that fills arrow_ or sizeAll_ on first use. Both setCursor overloads use it, including the fallback to the arrow when a custom cursor could not be made. Creating a system cursor probably reads the cursor theme, and that cost should not sit in front of the first frame. The members stay after video_, so they are still freed before SDL shuts down, and the header comment should say they are filled on first use.

Edge cases I need to handle: a window larger than the usable area should pin to its top-left corner, because the max is applied after the min. A position that would fall under a top panel gets pushed down to the usable top. A window closed and forgotten before it is shown simply gets no re-present.

The tests should pin placeOn's arithmetic: centring within the usable part rather than the whole monitor, offsets measured from the monitor corner, clamping below a panel and from the far edge, and the oversized case. They should also cover monitorAt's choice: the monitor holding the pointer, otherwise the primary, otherwise none when there are no monitors.